Adding two full-width 38-digit decimals is slower than it should be. Values of one scale, such as amounts that share an exponent, and values whose exponents differ by only a few places both take a general route that is built for any alignment. That route does more work than these cases need, even though they are the ones that come up most in practice. Addition and subtraction should be noticeably faster for these inputs. Results must stay exactly the same, including round-half-to-even at the 38th digit and the carry into a new digit.

Today `addSigned` handles two cases and nothing else. It calls `shortSum` when both coefficients fit in one word, and otherwise it always goes to `addAligned`. When the exponents are equal, that still means counting digits and aligning before the sum is formed. When the alignment is larger, `addAligned` hands the work to `roundedScaledSum`, which is general and has to cope with any shift. `roundedSum`, which rounds a 39-digit sum, uses a `WideInt<2>` with `dropDigit` and so pays for a reciprocal division just to remove one digit. The new `BM_DecimalAddShifted` benchmark, with two 38-digit values two places apart, is meant to measure exactly this cost.

For equal exponents I want a direct path in `addSigned`. Two coefficients below 10^38 add to less than 2·10^38, so the only rounding needed is of a 39th digit, and `roundedSum` already does that. A difference is always exact, with the sign of the larger magnitude. When x equals y, the result is zero carrying a's sign. I need to check that this is the same sign the existing route gives, so that nothing visible changes. To speed up `roundedSum` itself, I'll replace the division with `divideByTen`. It gets the remainder by five from the words' remainders and finds the last digit from parity. It then divides exactly by multiplying with the inverse of five modulo 2^128. I also mark `roundedSum` always_inline so the new fast path doesn't pay for a call.

For different exponents, `shortTimesLong` already contains what I need. It rounds a three-word value to 38 digits with two word divisions by a prepared reciprocal of 10^cut, for a cut of up to 19 digits. I'll lift that code out as `roundThreeWords`, returning a shared `RoundedWide`, and make `shortTimesLong` a thin wrapper around it. Then `addAligned` can build x·10^shift in three words. If shift is at most 19, it uses two word multiplies by `kPow10Word`. Otherwise it uses a 4-word product with `kPow10[shift]`, of which only the low three words matter, because the value stays below 10^57. After that it adds or subtracts y.c exactly, with the carry or borrow going into the top word, and rounds. This is cheaper than writing a second copy of the division code or extending `roundedScaledSum`. It also keeps the rounding logic in one place.

The guard is `x.digits + shift <= 57 && shift <= kMaxDigits`. Since x·10^shift then has more than 38 digits, it outweighs y.c, which is below 10^38. The subtraction therefore cannot underflow, and the result probably always takes x's sign, which is the operand with the larger exponent. An addition can still carry into a 58th digit. In that case the cut would be 20, so `roundThreeWords` returns nothing and the code falls back to `roundedScaledSum`. That fallback has to stay in place. A subtraction can also lose a digit, but `digitCount` on the result accounts for that, and a cut of zero or less returns the value unrounded.

Rounding is half to even on the exact remainder, and `roundUp` handles a carry to 10^38. In `roundedSum`, a rounded q that reaches 10^38 still maps to 10^37 at exponent + 2. I should confirm that `digitCount` and `kPow10Reciprocal` cover cuts up to 19, which `shortTimesLong` already relies on.

Tests should cover the following:
- Same-exponent sums whose 39th digit is below 5, above 5, and exactly 5 with both odd and even q.
- A sum that rounds up to 10^38.
- Same-exponent differences of either sign, plus equal operands.
- Shifted sums and differences for shift values at 1, 19, 20 and 38, including ties and borrows across the low word.
- A carry that reaches 58 digits and so takes the fallback.

The strongest check is to compare all of these against the general route, which I'd do across random operands.